When the folder scan builds the index for a controller folder, it follows directory links that point outside that folder. A LOG sub-folder linked into another controller's LOG, or a STARTUP folder that is itself a link to another controller's STARTUP, brings that controller's logs into this index. Only logs that really lie inside the selected controller folder should be indexed.

SearchIdxFiles walks the controller folder, reads each log folder's index and collects the listed logs. An existing test, IndexThatIsNoRegularFileInItsFolderIsNotRead, already rejects a non-regular index file, and its expected result still contains the outside secret.log. Folder links are treated differently, though. A numbered sub-folder under LOG, or a log folder like STARTUP, can be a directory symlink into another controller's tree, and the scan probably resolves it like a real directory and reads the index it finds there. The result mixes one controller's logs with another's. I want to decide containment for folders on the resolved path: a folder whose real location is not under the controller folder is skipped. I would not just refuse every symlink, because links that stay inside the folder may be legitimate.

Two cases need pinning down separately, since they can take different paths through the scan. One is a hex-named sub-folder link, LOG/00000002, pointing at another controller's LOG/00000009. The other is a whole log folder, STARTUP, linked to another controller's STARTUP. The test builds a second controller, 00099999, beside 00012345 with an indexed secret.log in both folders and creates both links. It expects the scan to succeed and the index to list only the own a.log. Companion tests in other areas also cover FIFOs, devices and file links that point out of the folder, but the folder case belongs here.